In lighting mode, the preview engine steps the animation on a timer, but nothing of it shows on the key buttons of the main window. The animated frame should appear as colour frames on the keys so users can see the effect before applying it. The preview should also do no work while the window is hidden or minimized.

Today PreviewTick bails out only when lighting mode is off. Otherwise it calls preview_.Tick with the lighting state and current profile, and the result goes nowhere. I'll give LightingPanel a PreviewKeyFrames object, owned through a unique_ptr and created in SetUpPanel once the controls exist, since it needs window_. Each tick then hands it preview_.Frame(). The ownership is forward-declared in the header to keep includes light. Entering or leaving lighting mode resets preview_ so a stale frame never lingers. PreviewTick also returns early when the window is invisible or minimized; the animation pauses and resumes from where it was.

A single tick may repaint up to a hundred key frames, so CPngButton's stroked 2-pixel pen becomes four filled strips, which are cheaper. The gallery's lighting setup moves into shared helpers so a preview page can reuse it. Tests should pin down that the frames appear, that the preview stalls while hidden or minimized, and that switching modes resets it.